Three of our rhythm test suites each build a rhythm strip by hand. The device test, the shape test and the detection test repeat the same steps: find the rhythm, load its defaults, apply the named setting overrides, create the strip and append the rhythm. The device and shape tests also repeat the same per-beat check of QRS width and PR interval, and the device test keeps a private block-averaging routine. These copies have begun to drift in how they report failures and which checks they make. The helpers should live in one shared place, so each suite states only its cases.

Right now each suite builds its strip inline. It calls ORVORhyFindRhythm, then ORVORhyDefaultSettings, loops ORVORhySetSetting over a std::map<std::string, double>, and finishes with ORVORhyStripCreate and ORVORhyAppendRhythm. The detection suite wraps this in a local MakeStrip that uses EXPECT and streams the setting name and ORVORhyLastError. The device and shape suites use bare ASSERTs with less context. Of those two, only the shape suite attaches the last error to the append. The device suite downsamples with its own Average. The shape loop in the device suite also skips the qrsOnset, jPoint and pOnset sanity asserts that the shape suite does make.

I'll move these into the shared test helpers. RhythmSettings returns the defaults with the overrides applied. RhythmStrip builds on it. AverageDown is the existing block average under a clearer name. ExpectShapes runs the per-beat check over a half-open beat range. I'm using EXPECT rather than ASSERT in the builders because a helper that returns a value can't use gtest's fatal ASSERT macros. The messages follow the detection suite's richer form, and the rhythm name now goes on the defaults failure too. A failed lookup then shows up through the defaults call rather than through a separate check that the index is non-negative. I'm also giving the map type a name, SettingValues, so the Case structs and the helpers agree, and the header will need <map>.

Edge cases: the device suite still needs the settings object itself, so it calls RhythmSettings alongside RhythmStrip. The device suite's old loop bound was i + 2 < beats.size() with i < 8. The new call passes last as min(8, beats.size() - 2), and ExpectShapes also checks i < beats.size(). That still works when there are very few beats, because size_t wraparound is caught by that guard. The device detector input also moves from DownToDetectorRate to AverageDown toward kDetectorRate. That probably gives the same block average, but I should confirm they match. Otherwise the switch changes what the device test measures.

Since this is test infrastructure, the existing parameterised suites are the test. Shape, detection and device cases should pass unchanged. The device shape check now also asserts that onsets are found, which it didn't before, and that could expose a real miss.